When web audio starts, the first block of sound is mixed while startWebAudio still has the program waiting on it. That mix is not timed, so its sound lands at the next block instead of a scheduling delay after it. The first lead should be mixed as a properly timed mix, so that startup audio keeps the same delay as everything after it.

Right now startWebAudio builds the context and worklet node and defines the pump closure. It then calls pump() once directly and sets up setInterval(pump, 10). It is an EM_ASYNC_JS function, and SoundDevice::open waits on it. The eager pump() therefore runs the mixer while the program is suspended in that await. Per the intent here, a mix made before the first timed mix has no timing reference. It gets placed at the next block rather than schedulingDelayFrames after it, which mixer.setDelay sets just before. So the initial lead comes out early compared with the rest.

I'll drop the eager call and store pump on Module['webAudio'] next to context, node and timer. Then a small synchronous EM_JS, mixFirstLead, calls it. open invokes it right after startWebAudio returns 1, so the first lead is still mixed at once, but from ordinary code. The failure path returns nullptr before that call, so pump never runs when the start fails. Waiting for the first interval tick would also avoid the wait, but it would leave a gap of at least 10 ms at the start. stopWebAudio probably needs a look to make sure it still clears the timer. A test should check that the first block's sound starts one scheduling delay after its block, the same as later mixes.